Typing in a transcript is slow when the text contains a very long line. Lines that did not change are already reused, but an edited line is transcribed again from its first word to its last, so each keystroke in a paragraph of hundreds of words redoes the whole paragraph. Only the words near the edit should be transcribed again, and the rest of the line should be reused. The output must stay exactly what a fresh rendering of the whole line would give, including bracket groups, words carried over from the previous line, and joined words such as "don't".

Today RenderTranscriptLine walks the line in one pass. Everything it needs between two words lives in locals: the position of the next plain text (pos), the scan index i, whether this is the first word, whether the previous word had symbols and its last entry, and whether a bracket group is open. The TranscriptCarry passed in and out is the only state that outlives the call. So the renderer can start a line only at its beginning. A long line gets no benefit from line-level reuse, because the line being typed in is always the one that changed.

I'll move those locals into a state object (TranscriptLineState) that holds the position reached plus the flags and the carry. The loop body becomes detail::RenderTranscriptWords, which starts from state.at and keeps updating the state through references. When asked, it stops after a word and returns false. RenderTranscriptLine stays as a thin wrapper that runs the same code with checkpoints off, so short lines produce the same runs as they do now. At a stop, pos has just been set to i, so resuming with pos = state.at is consistent. At the line's end the function still writes the closing bracket and the trailing plain run, and returns true.

The main decision is where to stop. Stopping every N words would be simpler, but one inserted word would shift every later checkpoint, and none of the old ones after the edit could be matched again. Instead I stop after a word whose own text hashes to a multiple of 16. Because the choice depends only on the word, the checkpoints after an edit fall on the same words as before, and the renderer can resume there when the state matches. Comparing states needs a defaulted operator== on TranscriptLineState. That in turn needs TranscriptCarry to be comparable, which I still need to check. I place the stop in both the no-symbols branch before its continue and at the end of the symbol branch, so words with and without a transcription can both be checkpoints.

A checkpoint must also record how far into the line the text was read, not just where the word ended. WholeWord reads past the delimiter to find joined words and inspects line[extended], so the result depends on characters up to extended + 1, limited to the line length. I'll pass a read counter into WholeWord and raise it with std::max there. An edit before that point invalidates the checkpoint even when the edit is past the word's end. At the line's end read becomes the full length. The renderer and the header need matching changes: a template that collects checkpoints and asks a resume callback whether to stop, checkpoints kept per line, and a path that applies this only to lines over a length threshold.

The test should show that incremental rendering equals fresh rendering. It should build one line of hundreds of words that mixes joined words, punctuation, "don't" and many distinct unknown words, so there are many checkpoints. Then it should type, delete and select at positions spread across the whole line, and after every step compare the HTML against a fresh render.